After a sync, the sync page says nothing when this PC's database had gone back to an older copy and its later records were taken back from the hub. It also says nothing when a pulled user was renamed over a clashing user name, or when this PC's last active Super Admin was kept despite another PC's change. People can then find themselves unable to sign in without knowing why. The result message should tell them each of these and show as a warning.

Today SyncPageController::resultMessage builds its text from the push and pull counts and adds warning notes for things like the hub's log being replaced. The sync run is gaining a count of own rows taken back from the hub, ownRowsTakenBack, and a list of per-user notices, userNotices, each of kind Renamed or SuperAdminKept. Without text here, these effects pass silently. I append a sentence for the taken-back count, using the tr plural form with %n so the count reads right. Each user notice gets its own line, starting with a newline, so that several notices stay readable. Every case sets the tone to Warning.

A Renamed notice needs the old user name, the display name and the new user name, in that order as %1, %2 and %3. A SuperAdminKept notice uses only the user name and the display name, and its newUsername is empty. The tests should pin the exact text and the Warning tone for a count of 2, for one rename and for one kept super admin.